After an underrun, a renderer that is slow between taking its buffer and handing it back (held up on a lock, for instance) restarts the device with data that is already late. The device then plays behind the clock for the rest of the stream. The position the renderer reads also keeps counting while it holds data meant for a fixed spot. The same problem hits a buffer taken before the device ran dry. After a restart, playback should be back on the clock: whatever came too late is skipped along with the gap. Converting a time back to frames should also return a whole number of frames exactly.

Today `ranDry` puts the timeline in `WaitingForData`, records `fDryEnd`, and sets the reading to count on from `fDryEnd` at `fGapStart`. The renderer reads that moving position and fills its buffer for it. On release, `writeFrames` writes every frame and restarts the device from the first one. So any time spent between `getBuffer` and the write is played late, and the device trails the clock by that much. I want `getBuffer` to pin the target while the device waits. The timeline records the aim time, clamped to no earlier than `fGapStart`, and freezes the reading at `fDryEnd` plus the frames since the gap started. On write, the stream asks how many frames are late at the current time and drops that many from the front. If the buffer was taken before the device ran dry, there is no aim, and lateness counts from `fGapStart`. The skipped frames and the gap then add up to the elapsed time.

Both the aim and the lateness go through `framesBetween`. That function floors, so the nanosecond duration of N frames can come back as N−1, and the two sides would drift by a frame. I'll round to the nearest frame, keeping the whole-seconds part separate so long durations still cannot overflow. That touches every caller, so the stall check and the gap accounting need a look. If a restart ends up writing nothing, the device keeps waiting. In that case the position has to resume counting from where the data ran out, so I'll factor the counting reset out of `ranDry` and call it there. `restarted` clears the aim. `aim` is ignored outside `WaitingForData`, and the late count is capped at the frames actually handed over.

For tests, the virtual device needs a way to pass periods while the renderer holds its buffer, then wait until it is waiting again. A test should pin down three things. The reading stays frozen at the aim. The frames skipped equal the time held. The restarted position sits on the clock. A separate check should confirm that `framesBetween` of a whole number of frames' duration gives that number back.